IsSafeFileName accepts some names that Windows still maps to a device: a reserved name followed by trailing spaces, such as "CON " or "nul .txt", and COM or LPT followed by a superscript digit, such as "LPT²". These should be rejected like "CON" and "COM1.log" are.

The current expectations reject plain reserved names, names with an extension such as "nul.txt" and "COM1.log", and anything with a colon. They accept "CONSOLE.TXT", "COM0", "...a" and "readme.txt". The reserved-name check probably compares the part before the first dot exactly. Windows drops trailing spaces from that part, so "CON " and "nul .txt" still open the console or null device. It also treats the superscript digits ¹, ² and ³ as valid port numbers after COM or LPT. I need to confirm how the implementation splits the stem before I change it.

My fix is to trim trailing spaces from the stem before matching, and to accept those three superscript digits as port numbers. I want to leave COM0 and CONSOLE.TXT accepted. The test should add "CON ", "nul .txt" and "LPT\u00B2" to the rejected list and keep the accepted list unchanged, so I can see the fix does not over-reject.